With few hidden states, the forward-backward routine is slower than it should be, and it burns processor time when it has threads. The forward and backward passes run on a thread each whenever the work seems big enough. At small state counts, though, each step is a short chain of dependent operations, so two threads mostly wait and cost twice the processor time. Small models should run the two passes faster and on less processor time. The results must stay bit-for-bit the same as now for every vector unit and thread count, and failures on negative values must still be reported the same way.

Right now `forwardBackwardInPlace` sets `passThreads` to `min(2, threadsWorthStarting(4 * work, threads))`. It then hands `forwardPass` and `backwardPass` to `runParts` as two parts. `forwardPass` builds alpha column by column. It multiplies in the prior, normalizes, and then calls `kernels->forwardStep` for each later step. It keeps the scale factors in a block of `kScalesPerBlock` and sends them to `addLogarithms` whenever the block fills. `backwardPass` fills the last beta column with ones and walks `kernels->backwardStep` down to column 0. Both passes stop with false on a negative value.

Each pass is a single dependent chain: a step needs the column before it. When K is small, one step is only a few vector operations and a normalization, so the processor spends much of its time waiting on latency. Giving each chain its own thread pays for a thread start and synchronization, and it doubles processor time to hide that latency. The two chains don't depend on each other. Forward writes alpha, while backward reads and writes beta and reads obslik and transmat. A cheaper way to hide the latency is to run one forward step and one backward step in turn on the same thread, so the out-of-order core overlaps them.

To do that I split the loops into per-column functions. `forwardStep(p, t, sums)` handles column t, with t == 0 taking the prior path. Its running state moves into a small `ForwardSums` struct holding the sum, the scale block and the kept count. `backwardStep(p, t, weighted)` computes beta column t from column t+1. `forwardPass` and `backwardPass` become loops over these functions, so the two-thread path still does the same thing. A new `bothPasses` fills the last beta column, takes forward step 0, and then for t from 1 to T-1 takes forward step t and backward step T-1-t. That covers backward columns T-2 down to 0 exactly once. When T is 1 there are no backward steps and the loop never runs. Each chain runs its operations in the same order as before, and the log sums are still taken in blocks of 64, so the bits stay the same.

I could have tuned `threadsWorthStarting` instead. But the cost here is not the total work; it is how short each dependent step is, and that depends on the state count alone. So I add a constant `kPassThreadStates = 64`. Below 64 states, `passThreads` is 1. At 64 or more, the old rule still applies. At the call site, I use `runParts` only when `passThreads > 1`. Otherwise I call `bothPasses` and take its result as `fine`. That means any single-thread case, including large K with one thread, now interleaves, which should also help there or at worst cost nothing. The later `stepThreads` work is unchanged.

An early return on either chain's negative value gives the same false that the two separate passes gave, and downstream only `fine` is read. The per-step negative checks now sit inside an interleaved hot loop. Making the vector units' `anyBelowZero` a single compare mask instead of a test per lane probably keeps that check cheap, and it belongs with this work.

For tests, the existing small-K tests now go through the interleaved path and must still match `stepByStep` bit for bit. I also need a test that keeps the two-thread path alive. It should use K just above the threshold, say 67, with a few hundred steps and values near the edge. It should run on every available unit with 1, 2 and 3 threads and check the same bits and no failure.